Running `vekselector --help` in a terminal with no display, such as over ssh or during a package check, fails: the program needs a window system before it ever looks at its arguments. The selector also has no `--version`, and the command-line tool has none either. Both programs should print their version on request, and the selector's help and version output should work without a display. Separately, the desktop should match the selector's window to its menu entry so the window gets the right icon.

Today `main` builds the `QApplication` first and only then reads `app.arguments()`, so `--help` is handled after the GUI object exists. On a machine without a display, creating that object probably aborts, and the help text is never printed. To fix this I scan raw `argv` with `std::strcmp` before any Qt application object exists. `--help` and `--version` print and return 0 from there. I can't parse with `app.arguments()` because that list only exists once the application does. The early loop has to skip the value after `--game`, so that a game folder literally named `--help` is not taken for the option. The old `--help` branch in the later loop goes away. The later loop still handles `--game` and its "cannot enter the game folder" error with exit code 2. The usage text gains a line for `--help | --version`. The version string is `VEK_VERSION`, pasted in as a string literal, so the build has to define it. I need to check where that happens.

The CLI tool gets the same option. `CliOptions` gains a `version` flag, `parse` sets it, and main prints "vekselector-cli" plus the version right after the help check. The help text lists the new option. While I'm in the selector's main, I also call `setDesktopFileName` with "org.vekselector.vekselector" so the window matches its menu entry. That name must match the installed desktop file, which I still need to confirm. Tests should pin three things: `--version` output for both programs, that `--game --help` does not print help, and that the CLI's `--version` parses.